When someone types "Smith, John <john@example.com>" without quoting the name, the composer accepts "Smith" as a recipient of its own. The server then either treats it as a local mailbox or refuses the whole mail. Items that are not real addresses should be rejected up front, naming the bad item.

Today EnvelopeSafe checks each character of an address and refuses only these: blanks and control characters (anything at or below 0x20), DEL and non-ASCII (0x7f and up), and angle brackets. A bare word such as "Smith" or "postmaster" passes, and so do "john@" and "@example.com". Splitting the text on the comma makes "Smith" a separate item. The parser reads it as a mailbox with no domain, and it goes into the SMTP envelope. I'm extending the same function instead of adding a separate check in the caller, because every path that asks whether an address can go in an envelope then gets the rule.

The rule I'm adding: find the last "@" with strrchr, and require that it is not the first character and not the last. Using the last "@" means a quoted local part that contains "@" still works. This is only a shape check, not full address validation. The existing comments need updating: the ParseAddressText description should mention the new rule and the "Invalid e-mail address: " message with the item. Tests should pin down the exact description for "Smith, John <…>", "john@example.com, postmaster", "<john>", "john@" and "@example.com". They should also show that the quoted "\"Smith, John\"" form is still accepted. The test SMTP server can probably also gain a mode that refuses RCPT without "@", so the refusal can be watched end to end.